The program should end when, and only when, its main window accepts a close. Today, ending seems tied to whichever window happens to close last. If the main window is hidden while a service tool's window or a message box is up, closing that other window can end the whole program. The main window should end the program whether the user picks File > Exit or clicks the window system's close box. When the main window refuses a close, for example because a close query is answered No, nothing should end and the window should stay on screen.

At startup, `main` creates the `TFormMain`, wires its services, installs its pages and calls `FormCreate`. Nothing there ties the program's lifetime to that window. So the program probably relies on Qt's default, where the application quits when its last visible window closes. That default is wrong for us. The main window hides while a service tool runs, and a box can be the only window showing. When either of those closes, the loop ends under the user.

I want one explicit rule, set up in `main` right after the form is created: the program ends with this window's accepted close and with nothing else. I'll put that in a small helper in its own header so `main` and the tests use the same call. I could have kept the last-window rule and worked around the hidden-window cases one by one. That is fragile, because any new tool window brings the bug back. The helper will probably have to turn off quit-on-last-window-closed globally, so the test has to restore that setting after each case.

Three close paths matter. The first is the `MnIFileExit` action. The second is the window system's close box, which I can drive through `windowHandle()->close()` so it arrives as a platform close rather than a plain `QWidget::close`. The third is a refused close. A subclass whose `closeEvent` ignores the event stands in for a close query answered No. In that case no quit may be requested and the window must stay visible.

The test counts `QEvent::Quit` events reaching the application through an event filter installed on `qApp`. It schedules the close from a zero-delay timer inside a real `exec`. Then it queues its own `exit(3)` behind the close, so anything the close posts gets delivered first. A 30000 ms timer exits with code 2, so a hang fails by name instead of stalling the suite. After each case it expects the result not to be 2, expects exactly one quit for the accepted paths and none for the refused one, and expects visibility to match whether the close was refused. Each case builds a fresh `StartupRig`. For the refused case I assign the refusing window into the rig's form and call `FormCreate` myself, since `Create` would build an ordinary window.

Other things to watch: the quit must come from the close being accepted, not from hiding, because hiding the main window for a tool is normal. The event filter and the global quit setting must be removed and reset inside the loop body, so later tests start clean.